Reading a Memo or OLE Object column reads the whole long value into memory first. When the value is longer than the row's remaining budget, the read fails with "System resource exceeded." (3035). Large memos and OLE objects therefore cannot be shown, and a text search cannot look inside them. We want long values read a piece at a time. Callers should be able to pass a big value on, or search its text, without holding all of it. Text should still convert exactly as it does when the value is read whole, including Jet 4 compressed text.

Today `ReadLongValue` does everything in one call. It decodes the header word and takes the length from `kLengthMask`. It compares that length with `limit` and throws 3035 if it is larger. Then it copies an inline value, a single-page value or a multi-row chain into one `std::string`. For a chain it walks row by row, using a local `std::set` to catch a chain that loops back and reporting a chain that ends early. Because the limit check comes before any data is read, the caller has no way to get at a value larger than its budget.

I'll split the function into a reader object. The constructor does the header work: it checks for the unknown inline-plus-single-page kind and for an inline value longer than its row, records `length_`, and notes whether the value is inline, single-page or a chain. `Next` then hands out one part per call as a `string_view`. The part points into either the caller's page or a page the reader keeps in `page_`, so each view stays valid only until the next call. The chain checks stay the same: a zero address before the value is complete, a row seen twice, and a row too short for the next address. The seen-set becomes a member, because the walk now spans several calls. `Rest` collects whatever remains, and `ReadLongValue` becomes a thin wrapper: construct, check `Length()` against `limit`, return `Rest()`. Existing callers keep their behaviour and their 3035 message. The other options were a callback inside `ReadLongValue` or a raised limit. The first makes it awkward for the text search to stop early once it has found a match. The second still holds the whole value.

Text is the harder part. Jet 3 is one byte per character, so any part converts on its own. Jet 4 decides whether a value is compressed from its first two bytes being FF FE, and it makes that decision once for the whole value. A part boundary can fall after the first byte, in the middle of a UTF-16 code unit, or in the middle of a wide character inside compressed text. A 00 byte that switches between packed and wide mode carries state into the next part. The new converter therefore keeps `held_` for bytes not yet converted, `begun_`/`compressed_` for the one-time decision, and `packed_`/`half_` for the mode and a half-read character. Before the last part it converts only an even number of bytes. On the last part it drops an odd byte left over, as the whole-value path does.

One subtle case: a converted run of code units that happens to begin FF FE would be read as compressed if passed to `JetText` alone. Such leading units are U+FEFF, so I'll write them directly as EF BB BF and convert the rest.

Outside this file, the value conversion code needs to send pieces in frames and to mark a value as sent in pieces. The table stream's text search needs to search a value in parts when it is over `kPieceBytes` or over the budget. The header has to declare the new members (`seen_`, `page_` and the others) and probably take the `<set>` and `<vector>` includes this file no longer needs.

Tests should run the parts converter against whole-value `JetText` while splitting at every byte offset. Useful inputs are compressed text with a mode toggle or a half character on a boundary, an odd trailing byte, a first part one byte long, and uncompressed text with FF FE at a part start. Other tests should cover each kind of value (inline, single page, chain), a chain that loops, a chain that ends early with the right byte count, and `ReadLongValue` still raising 3035 above its limit.